When "保存" (Super Button 4) saves the winners, it saves nothing an attendee could use to check the draw by hand. What the draw was committed to, the seed and the order of the picks stay inside the journal, which ordinary people will not read.

Saving should also write a readable certificate beside the winners file. It should give:
- the list fingerprint, the commitment, the seed, the outside value and the algorithm;
- the head count and the prize plan;
- every pick and redraw in order, with its ticket, the name and its position in the remaining pool.

The closing message should say where the certificate is.

The journal already holds what a certificate needs. There is a Build record carrying the count, plan and time. A Proof record carries the fingerprint, commitment, seed, outside value and algorithm. Pick and Redraw records carry tickets and slots. CheckDraws replays all of this, but only as a yes/no answer for a tool.

I will write a DrawCertificate that takes the records, the draw number and the names. It finds the last Build of that draw, takes the Proof record next to it, and returns an empty string if either is missing or belongs to another draw.

For each pick I record the ticket's position in a pool of 1..count sorted by ticket and counted from 0, then remove that ticket from the pool. With those positions a reader can replay the draw on paper without recomputing HMAC, which a bare pointer to the journal and the verifier would not allow. The certificate still ends with directions for the --verify mode and the Python script for anyone who wants the full recomputation.

There are several edge cases:
- A redraw is labelled "补抽" and takes its position from the same shrinking pool.
- A pick with no slot shows as "未上榜".
- A ticket with no name in the list just omits the name.
- A ticket not found in the pool gets no position rather than a wrong one.
- An empty outside value prints "无".

Lines end in CRLF and the text is converted to GBK, to match the other files the program writes. The save handler still needs to write the file next to the chosen winners path and mention "核验证书位于" in its message. I probably need to look at how that handler builds the winners path so the certificate lands beside it.

The test saves through the dialog to a path of its own. It asserts that each header line, from fingerprint through the participants-and-plan line, appears verbatim with CRLF, comparing the fingerprint, commitment and seed against the Proof record in the parsed journal. The test then replays independently. It builds its own pool of 40 with std::iota, which needs <numeric>. For every Pick or Redraw it finds the numbered line, checks the ticket, parses the number after "的位置 ", and checks that the pool holds that ticket at that position before erasing it. The fixture's forty picks plus a redraw should produce exactly 40 listed picks and leave the pool empty. That pins down both the order and the position arithmetic.